MP4 and 3GP recovery misses many real files and sizes others wrongly. Recognition only accepts a handful of exact major brands, so iTunes audio and books, DASH, Flash video, newer 3GPP profiles and files with an unlisted major brand but MPEG-4 compatible brands are skipped. Sizing stops at boxes it does not know, cannot follow 64-bit box sizes, and gives up on boxes of 2 GiB or more. MOV sizing has similar gaps and can report a size past the size bound. Recovered movies should be found by brand family and sized to the end of their last top-level box.

Right now FileIsoMediaAnalyser::Recognize compares bytes 4 to 12 of the sector against fixed "ftyp"+brand strings: isom, mp42 and M4V for MP4, and 3g2a, 3gp4 and 3gp5 for 3GP. Sizing is streamed. BeginStream takes the first box size, refusing anything under 8 or at 2 GiB and above, and registers a sector feeler. OnSectorFeeler then follows box headers only of the types mdat, moov, free, moof and mfra, up to MaxBoxes steps. A size of 1, which means a 64-bit size follows the type, is under the header size and so ends the walk. FileMOVAnalyser::ComputeSize walks its own atom list with a reader. It also breaks on 32-bit sizes of 2 GiB and up, and it lets the atom that crosses the bound add its full length to the size.

I will recognise by family instead of by string. For MP4 I accept a major brand from the MPEG-4 set, which includes iso2 to iso9, the M4x iTunes brands, F4x, dash, the NDxx/MSNV mobile brands, XAVC and a few others. For an unknown major brand I accept the file only when a compatible brand from offset 16 on is MPEG-4 and no compatible brand belongs to another family: 3GPP, QuickTime, HEIF/AVIF, CR3 or JPEG 2000. For 3GP I take a major brand of "3g" followed by one of p, 2, e, g, r or s, plus "kddi". I want the compatible-brand loop to read only inside the sector, so the ftyp size must be at least 16, no larger than SectorSize and a multiple of 4. One pitfall is strchr over "p2egrs": it matches the terminator when the third byte is zero, so that byte must be checked separately. Recognize then calls a per-analyser predicate and no longer takes a brand table. The class declaration probably needs its constructor changed and BeginStream, OnSectorFeeler and the streamed flag replaced by a ComputeSize override. That still needs a look.

For sizing I drop the streamed feeler chain and use one reader-based walk for both ISO media and MOV. The MOV code already shows that a reader handles extended sizes and device-end clamping more simply than feelers, and the two formats share the box layout. The walk starts at offset 0 and accepts a wider top-level set that merges both old lists and adds meta, uuid, pdin, sidx, ssix, styp, emsg, prft, PICT and beam. Every accepted box is at least 8 bytes, so the position always grows. That lets me drop the MaxBoxes cap: a file of hundreds of small free boxes should size fully.

The edge cases are these. A 32-bit size of 0 means the box runs to the end of the file, which the file itself does not tell, so the size is left unknown and ComputeSize returns 0. A size of 1 reads the 64-bit size behind the type, and values under 16 stop the walk. Sizes of 2 GiB and more are now treated as normal unsigned sizes. A box reaching or passing min(device end, MaxFileSize) makes the result exactly that limit, which also absorbs a 64-bit size that would wrap the position. A box under its header stops the walk, and the size is the end of the last box taken. I read 16 bytes for the header where I can and fall back to 8 near the device end.

This changes MOV behaviour, and the existing tests have to follow. The crossing-atom test now expects the bound instead of the full crossing atom. A 0x80000000 mdat is no longer refused but runs to the device end. A size-0 box gives size 0.

New tests should check which analyser claims which brand: M4A, M4B with mp42, avc1, iso6 with dash and an unknown brand with mp41 go to MP4, the 3g2a, 3gp6 and 3gs7 majors go to 3GP, and heic, mif1, qt and fully unknown brands go to neither. They should also check that the walk ends before a non-top-level box like udta, that it stops at an undersized box, and that 600 free boxes are all counted.